HTML Help is the one piece of the library's modal user interface that does not go through the shared modal seam. It has its own separate test hook inside the help code. Because of that, a test that replaces the modal table still gets real HTML Help windows. Callers also assemble the help file path and context command themselves in several places. Help should be answered by the same process-wide table as message boxes and file dialogs, so tests can run commands unattended. Opening a library help topic should take only an owner window and a topic.

Right now ShowHtmlHelp lives in the html_help source. It first checks a private static Answer() function, which is set through testhooks::ScopedHtmlHelp, and otherwise loads HtmlHelpW dynamically. The modal seam has no idea this exists. ScopedModalSeam covers message boxes, resource dialogs and the Open/Save dialogs, but help escapes it. Callers such as ModalDialog::ShowHelp, VelBasePanel::CommandHelp and RunHelp each pass LIBRARYHELPFILEW() and HtmlHelpContext by hand, and they pull in library/exports.h only for that.

I'll add a htmlHelp member to ModalSeam and fill it with RealHtmlHelp, which is the old loader path renamed. ShowHtmlHelp then moves to the seam and dispatches through Installed(). ScopedModalSeam already fills any empty member from the real table, so htmlHelp gets the same treatment. That way a test that sets only messageBox still keeps real help instead of calling an empty function. I'm keeping a narrower ScopedHtmlHelp, now in the seam header rather than testhooks. It exchanges only the htmlHelp slot and leaves the rest of the table alone, which matches how existing help tests probably use it. Those tests need to move off the testhooks namespace, and I still need to check who includes it.

For callers I'll add ShowLibraryHelp(owner, topic), which builds the path from LibraryHelpFilePath(LibraryFolder()) and sends HtmlHelpContext. CommandHelp can then use HostMainWindow instead of sign-extending the 32-bit MainWindow value inline. I should confirm HostMainWindow does the same extension. The existing ModalSeam test should also assert that htmlHelp stays non-empty when the test leaves it unset. A help test should check that ScopedHtmlHelp restores the previous answer on destruction and leaves the other members untouched.